Today every job that writes a given output number encodes into the same hidden temporary file. If an earlier run crashed and left an ffmpeg encode still writing there, a new job for that number lands on top of it, and the two corrupt each other's output. Each job needs a temporary file of its own. The files a batch leaves behind should also be recognisable, without ever mistaking a user's file for one.

Right now `temp_file_name(output_name)` always gives "." + name + ".tmp.mp4", so the name depends only on the number. The lock file stops two live claimants. But an orphaned encode from a crashed program holds no claim, and the next claimant of that number reuses its exact path. I'll give the temporary name a per-run tag, "." + name + "." + tag + ".tmp.mp4", where the tag is 16 lower-case hex digits drawn at random. `OutputFile` should then create the file empty and exclusively before ffmpeg starts, and redraw the tag if the name is taken. I'll also move `lock_file_name` into this header, so that all the names live in one place.

Cleanup code then has to recognise these names. So I'll add `leftover_of`, which accepts only the exact shapes this program writes. That means the lock file, a tagged temp file, or an untagged one as older versions wrote it, and in each case the output number must round-trip through `output_file_name`. Tests should reject near misses: upper-case or short tags, arbitrary words, a missing dot, no leading dot, wrong zero-fill. They should also check that an orphan's untagged file survives a new claim untouched.